When a remote player drops out of a networked match and later reconnects, they never rejoin play. Every machine keeps treating their slot as gone, and nothing is sent to them. A player who comes back should be included again, at the same point on every machine, so that all machines stay in step.

Right now remoteConnected excludes any slot whose disconnected flag is set, and nothing ever clears that flag. applyTable copies netid from the incoming table but leaves disconnected as it was. So a returning player never receives the table, and the machines that receive it keep them marked out. I want two paths back. On the host side, a slot flagged comingback should count as connected for sending, so the player gets the next table. The flag should clear, with disconnected, at the start of encodeplayerdata, so the player takes turns from that table on. On receiving machines, applyTable should clear disconnected when the row carries a nonzero netid that differs from the slot's leftid, which probably records the netid the player left under. That way a stale entry for the departed connection does not revive the slot.

The comingback loop runs up to kMaxPlayers rather than maxplayers. That is probably harmless, but it is worth checking. A test should have a player drop and reconnect under a new netid. After the next table, every machine should show them connected and sending to them. A row that still carries the old leftid must leave the slot disconnected.